When keeping an emulator save state as a play-test start point, the chosen file is read in full with no size check. A huge or wrong file can stall the app or use up memory. An empty file gives an unhelpful warning. Oversized and empty files should be refused, each with a clear reason.

Right now KeepState opens statePath and calls readAll. If the result is empty, it warns with file.errorString() inside a Failure message. That has two weak spots. First, a file of any size gets pulled into memory before anything looks at it. Second, when the file opens fine but holds nothing, errorString has no real error to report, so the user sees a vague message.

An emulator's state is a few hundred KiB, so I'll set a 64 MiB ceiling. I'll check the size through QFileInfo before opening, and read at most that much with file.read(kMaxState) in case the file grows in between. If the size is over the limit, or the file is empty and no device error is set, I put a specific reason into the Failure. Otherwise I still fall back to errorString.

The other config reader in this change rejects non-regular files like FIFOs. This code does not, and it probably should be looked at too.

Tests should cover three cases: an oversized file is refused without being read, an empty file reports emptiness, and a normal state still goes on to KeepStartPoint.